The dump command has two rough edges. A too-large `--offset` probably falls through to the same "--offset needs a hexadecimal offset" message as text with no hex digits. A user who typed a valid but oversized number is told the wrong thing. The error should name the value and say offsets go up to 7FFFFFFF.

Also, each row's text column is written exactly as the character table produces it. Control bytes from a table author, such as an escape sequence, act on the user's terminal. On a terminal they should appear as '.'. Piped or redirected output should stay byte-for-byte.

Today `Run` parses `--offset` with `ParseHexOffset`, which gives back an optional value. An empty optional becomes the single message "--offset needs a hexadecimal offset". That call cannot tell "no digits" apart from "digits, but too many". I plan to use `ReadHexPrefix` with `INT32_MAX` as the limit; the address command beside it is also moving to `ReadHexPrefix`, with `kLargestFieldValue` as its limit. It reports `overflow` and `digits` separately, so I can give two messages. The too-large one repeats the user's text and the 7FFFFFFF bound, and both return `kWrongUsage` with the usage text. Because the limit is `INT32_MAX`, casting `value.value` to `int32_t` for `offset` cannot wrap.

For the text column, each row is built in `line` as the offset, hex digits, two spaces, then `RowText(layout)`. Whatever the table maps a byte to goes straight to `out`. I will note the position where the row text starts. Only from there will I replace bytes below 0x20 and 0x7F with '.'. The offset and hex columns are my own ASCII and need no scan. Bytes of 0x80 and above stay as they are, because tables likely hold multi-byte text that must still render.

Filtering every time would corrupt output that someone pipes into another tool or saves to a file. So I check `WritesToTerminal(out)` once before the loop, from the standard-output helper, and filter only when it is true. I still need to confirm how that helper treats a stream that is not standard output. Tests pass string streams, and those should count as not a terminal.

Tests should pin down several things. An oversized offset gives the new message and `kWrongUsage`. Text with no hex digits still gives the old message. An offset of exactly 7FFFFFFF is accepted. A table mapping a byte to an escape or DEL reaches a non-terminal stream unchanged. If the terminal case can be forced, it shows '.' there, while the hex column is untouched.